The entry round-trip tests cover only M3U, PLS and WPL. XSPF is becoming a supported type, so a playlist saved as XSPF, to a file or through the player, must give back every entry it was given, including the foreign playlists' odd entries that pass through open and save. XSPF writes local paths as file URIs, so a Windows-style path is expected to come back in this system's separators. That is the same file, not a lost entry. The tests should accept that one difference and nothing else.

The round-trip tests loop over kTypes, which lists M3U, PLS and WPL. For each type and each PlaylistTarget they write entries with WriteAndRead and expect exactly the same strings back. ForeignPlaylistsKeepEveryEntryThroughOpenAndSave does the same for the foreign cases with the SaveFile target. Adding XSPF to kTypes is the obvious step, but a strict equality would fail for one shape of entry. AppendXspfLocation writes every non-address entry as the escaped file URI of its path. Reading a file URI back gives a local path in the platform's native separators. So an entry whose ShapeOfEntry is WindowsPath, with backslashes, comes back with the native separator. That is the same file, but a different string.

I don't want to weaken the comparison for every type, or drop the Windows-path entries from the samples for XSPF. Either would hide real losses. Instead I add a small helper, ReadBack(type, entries), that returns the expected text. For XSPF it turns each WindowsPath entry's backslashes into "/" and then passes it through QDir::toNativeSeparators. For every other type it returns the entries untouched. Both tests compare against ReadBack, so M3U, PLS and WPL still have to match exactly. The comment on the helper explains why XSPF differs.

Edge cases: address entries keep their exact text, since XSPF writes them as they are, only XML-escaped. Relative and POSIX paths go through a URI as well. The helper expects them unchanged, and the test will confirm that the reader gives them back that way. The writer and the XSPF reader live elsewhere. Here I only need the name, the extension and NameOf for XSPF to exist, which the SCOPED_TRACE and path building rely on.